When a numeric payment term is fractional but not zero (for example below one day), the due-date schedule labels it "Rimessa diretta" only because the day count rounds to zero. Only a term that really is zero should get that label; any other value should show as "N gg. data fattura".

Right now, inside proc.esegui, I convert riga.Pagamento with basic::CCur and pass it straight to giorniInteri. I then decide the label by comparing the resulting integer with zero. If giorniInteri truncates or rounds, a fractional input such as half a day probably gives 0. The term then reads "Rimessa diretta" even though the invoice says something else. The day count itself is fine. The fault is that the label is taken from the converted value and not the stated one.

I will keep the Currency from CCur and test it with isZero() for the label. I will still give Termine the giorniInteri result for the days, so the due-date arithmetic stays the same. Nothing else should need to change. Tests should pin down three cases. "0" gives "Rimessa diretta". A whole number like "30" gives "30 gg. data fattura" with 30 days. A nonzero fraction keeps the "gg. data fattura" text, with whatever day count giorniInteri yields.